The font description struct is called FontSpec, but it only records what a dialog asks for (face, point size, weight, italic). The font actually delivered can differ, since fontconfig picks the family. "Spec" is also used loosely elsewhere, for window properties. The type and its variables should be named so the requested-versus-resolved distinction is obvious to readers. Behaviour must not change.

Today `Font::Open` takes a `FontSpec` and hands it to `ResolvedFont`. `ResolvedFont` builds a Pango description from it: it feeds `FamilyList(face)` through, falls back to point size 9 when the size is not positive, uses 400 for a non-positive weight and otherwise clamps it to 100–1000, and maps `italic` to a style. `FamilyName()` then reports what fontconfig chose, which may not be the face asked for. A "spec" sounds authoritative, and the word also shows up on the shown-window record in the main dialog test (`shown->spec.appWindow`). That use is probably getting its own rename to `info`, so the font type is the place to settle the vocabulary. I'm naming the type after what it is, a request, and adding a one-line comment to that effect. I'm not keeping a compatibility alias, because every caller lives in this project.

Every use site has to move together: the header declaration and `Open` signature, `ResolvedFont`'s constructor and body, the `DialogFont()` test helper, the `OpenDialogFont` cache builder, the main dialog layout test, and the font test's constant, which becomes `kDialogFont`. The fallbacks, clamping and the 96 DPI default stay the same. The existing tests should pin that down: scaling at 192 DPI, and 0 or −10 DPI falling back to 96 with the same height as the dialog font.